Several tablebot instances can sit behind one TLS front, each on its own loopback port with its own webhook path. Today an operator has to write that front's haproxy configuration by hand. Tablebot should be able to print it from the instances' settings files, and the command line should accept that request and refuse malformed forms of it with clear reasons.

The command line parser turns the arguments into a CommandLine with an action. --repair and --report each take every argument after them, and there is a refusal list for bad combinations, such as two of --audit, --check-config, --migrate and the others. I am adding --front-config on the same pattern as --report: it sets the action to kFrontConfig and copies everything that follows into line.front. That way "haproxy", "--crt PEM" and the file names go untouched to the command that reads them, instead of the main parser having to learn --crt. Without any words the parser refuses with "--front-config wants the front's name (haproxy)". Because it goes through the same once-only action check, "--audit --front-config haproxy" is refused with "--audit and --front-config cannot go together". main dispatches the action to RunFrontConfigCommand, and the usage text describes it.

The tests pin down three things. A full line parses, and front keeps the order "haproxy", "--crt", "/p.pem", "a.toml", "b.toml". A bare --front-config gives its exact message. Combining it with --audit gives the conflict message. Both bad lines are marked to show the usage.